The header comment for the gap-reduction search no longer matches what the search does. It describes only one kind of targeted move and a single falling temperature. It says the default budget is a few hundred thousand moves, yet the default in Параметры_уменьшения_окон is 5'000'000. It also gives no real cost figure. Readers tuning the budget or the time cap are misled. The comment should describe the current method, energy, schedule and cost. The header should also stop exporting a scoring helper that is not meant to be part of its interface.

The comment says half the moves put a gapped teacher's lesson into his gap, and the other half swap two random hours of a class. It says a worse move is taken with the probability the "falling temperature" gives. The search now does more than that. Targeted moves take the first or last lesson of the day into the gap, take any of the teacher's lessons into it, or move an end lesson to another day beside his lessons there. Half of the random class swaps stay within one day. The energy is no longer just total gaps: there is an extra charge when gaps pile up on one teacher. The temperature is not a single descent: the budget is cut into 20 cycles, and in each one the temperature falls from 0.4 to 0.05. The cost paragraph is plainly wrong against the 5'000'000 default. It should say that most moves are refused at the first rule, so they average about 0.1 µs. It should also cite the gaps_sweep bench for what the default budget costs at 28 classes.

I am rewriting the prose rather than trimming it, because the guarantees still hold and need to stay explicit. These are determinism from the seed, counting in moves, the time limit being only a cap, and stopping when no teacher has a gap.

I am also removing the declaration of Оценка_недели from this header. Before that, I need to check every caller across the project: any code outside the implementation that still calls it will fail to compile. Оценка_окон itself stays public. The bench changes to how запреты is passed are separate and do not touch this file. There is no behaviour to test here beyond the build still succeeding once the declaration is gone.